HTTP in the app currently runs through Qt's network stack, so every place that needs a transport — the app core, the store, the avatar loader and each test harness — has to create and keep alive its own network manager on the right thread. Requests should instead go through the project's own network core. That core should honour the standard proxy variables and the system CA store, keep no cookies, and stop requiring callers to own any manager object.

Today `networkTransport` takes a `QNetworkAccessManager*`. The header comment says the manager must live on the calling thread and that requests made after it is gone fail. So AppCore holds a `network_` member, AppStore builds a fallback manager when no `sendRequest` is given, VarnoView creates one for `AvatarLoader::networkFetch`, and every test fixture declares a `QNetworkAccessManager network` member. I am moving the transport onto the network core, which carries its own transfer state. With that, `networkTransport` needs no manager, only an optional `TransferEnvironment` that defaults to empty so that tests can pass their certificate and names. Fixed redirect following within the same origin and treating a broken transfer as a NetworkError still have to behave as before.

In this controller test fixture, that means dropping the manager member and its include, calling `networkTransport()` with no arguments, and changing the comment to say "the network core" instead of Qt's stack. The scripted loopback server should still be reachable with the default environment. That is worth checking, along with whether the proxy variables in the test process could divert loopback traffic. The existing sync-loop tests against the scripted server are what pin the behaviour down.